In the apportion drill-down window, preview and print failures are reported differently from export. They come back as bare error text and go straight to a message box. Opening the report template also relies on a numeric return code plus the sheet's last-error text. Preview, print and template opening should all report through the same outcome path export already uses. A stopped print should stay silent, a plain success should show nothing, and a real failure should show its reason.

Today btnPrintViewClick and tbnPrintClick call PreviewReport and PrintReport, which return a QString. An empty string means no error, and anything else goes to Message. The helpers can only report failure, so a print the user stops and a print that succeeds look the same. Load checks SheetOpen(...) != 1 and builds its text from LastError. ShowOutput only skips Cancelled outcomes, so an outcome that is Done but has no message would still open an empty information box. The shared helpers are moving to return authpay::Outcome from Preview, Print, OpenTemplate and ExportFile, and the query window changes the same way. So I want this window to take those outcomes directly rather than convert them back to strings.

I route both buttons through ShowOutput. ShowOutput then skips anything the shared ShowsMessage rejects: a stopped outcome or an empty message. This keeps lastMessage_ and the icon choice in ShowOutcome in one place. Load reads opened.message in place of LastError and keeps its wording. Tests should pin down four cases. A failed preview or print shows its reason with the failure icon and records it in lastMessage_. A stopped print shows nothing and leaves lastMessage_ alone. A successful preview shows nothing. A template that fails to open yields the "无法打开" text carrying the outcome's message.